The game should be playable with a gamepad, but the frame loop's event dispatch does not pass joystick input (stick motion, D-pad hat motion, button presses) on to the game's command callback, so the game never sees the pad. These events should reach the game in the order they arrive, with their axis values and button numbers intact. Window-level events such as activation changes should still stay inside the platform layer. A test should pin this behaviour down.

The dispatch path acts on a few keys itself. Escape ends the loop, Alt+Return switches the video mode and tells the game through a user event, and F11 gets its own handling. Everything else either goes to the game through `command` or is handled quietly by the layer. The game-side input code now expects the raw pad events. It reads the left stick's value against a dead zone for continuous aiming, tracks the shoulder buttons while they are held, and maps the face buttons and the hat. So the layer needs to forward `SDL_JOYAXISMOTION`, `SDL_JOYHATMOTION` and `SDL_JOYBUTTONDOWN`, and probably the button-up event as well. I pass the whole event through rather than turning pad input into fake key presses in the layer, because a key press cannot carry the stick's signed value, and the game already turns its own buttons into key actions.

Opening the pad still needs a look. The joystick subsystem has to be started and a device opened, or SDL produces no joystick events at all. The game also handles a user event for a lost pad, so the layer may need to report an unplugged pad the same way it reports a context switch.

The test pushes the events straight into the queue on the first frame, so it does not depend on real hardware. It pushes an axis event, a hat event, a button event, an activation event and then Escape. It checks that exactly three events reach the game, in order, with the axis value -20000 and button 7 preserved. That shows the activation event is not forwarded and Escape ends the loop without being passed on. Mouse motion is filtered out first, because the pointer resting over the new window may add a motion event.